A full talon's cards lie flat, each on top of the one before, and are drawn from the bottom card up. That shades far more fragments than the visible picture needs. I want the talon drawn more cheaply, with a picture identical to today's.

Right now drawstacks gathers the draw requests with collectstacks and draws them in that order. The talon (stack 11) comes out bottom card first, so every card above writes over the one below. If I draw the talon's run of requests top card first instead, the depth test rejects the covered parts of the lower cards. Fewer fragments pass, and the final picture should be the same. I'll do the reversal in place, on the contiguous run of stack-11 requests, after collecting and before the loop. That leaves collectstacks and the layout code alone, and keeps the change local. I can only do this in the normal pass (renderPass 0), and only while no talon card is highlighted. A highlighted card is blended over the cards under it, so order matters there, and I leave the run untouched. An empty talon gives an empty range, so reversing does nothing.

I'll expose an extern talonTopFirst, on by default, so a test can draw both orders and compare them. The GL test should use the Skat, Rommé and poker talon places, with and without effects. It should check that the pixels are identical and that the top-down order lets fewer samples pass, using a GL_SAMPLES_PASSED query. With a highlighted card it should check that pixels and sample counts are equal, so the order stayed put.